The database test fixture writes its logs to fixed file names in the current working directory (kvs_db_test.log, kvs_db_test_dbg.log and the .bak files). Suites built on it work around that in different ways. Some clear the shared log by hand. Others set up a second logger in their own scratch directory. Several copy the same helpers for inserting job rows, running statements and listing rows. I want the fixture itself to give each test a private directory with its logs inside it, plus the shared row and log-reading helpers. Tests should then stay isolated and the suites should stop repeating each other.

Today DatabaseTest holds a FakePlatform and a Logs object built from hard-coded relative paths with a 5000000 size limit. Those files land in whatever directory the tests run from and survive between tests. PassSqlTest has to call std::remove on "kvs_db_test.log" in SetUp and read it back through LogTexts. JobsSqlTest and ScheduledJobsSqlTest ignore the fixture's logs altogether. Each builds its own ScratchDir, dir_ and a second Logs called main_log_ under that directory, then passes main_log_ to every component. Each also carries near-identical Sql, Put and Rows helpers, and ScheduledJobsSqlTest's Rows has no default for where.

I'm moving the scratch directory into the base fixture: a ScratchDir with prefix "kvs_db_test_" and a dir_ path taken from it. logs_ becomes a TestLogs rooted in dir_, from diag/test_logs.h. Member order matters here. scratch_ and dir_ must be declared before logs_ so the path exists when the logs are built, and session_ must come after logs_. The subclasses keep using dir_ for their own files, such as binaries they touch, so the name has to stay. Sql, Put and Rows move up unchanged, with Rows defaulting where to "1 = 1". LogText returns logs_.MainTexts(), the main log's text without time stamps.

Other things change with this. The subclasses drop their private copies and main_log_, and pass logs_ to MessagePool, ProcessManager and the rest. PassSqlTest loses its std::remove call and its static Log(). The duplicated RecordingLink and AnsweringLink classes probably move into a shared header as well. What the existing tests should keep pinning down is that LogText starts empty in every test, with no leftovers from an earlier run or another suite. The log contents they assert must stay exactly as before.